When calendar access is denied, the feature settings show "Calendar access denied" with an "Open Settings" button that opens the calendars settings pane. On this platform the calendars are the user's own files, so there is no permission that pane can grant. The button leads nowhere useful, and the notice never says what is actually wrong. The notice should instead state the real problem as the platform reports it, such as a calendars folder that cannot be read, and it should offer no button. When the cause is unknown, the generic caption stays.

Today `noticeFor` maps each permission to a caption and a `Workspace::SettingsPane`. For the calendar it returns "Calendar access denied" paired with the calendars pane. `switchRow` always builds an "Open Settings" button for a denied notice and wires it to `openSettingsPane`. `refreshRows` sets the caption from `noticeFor` (or "No camera detected" when the camera is missing) and toggles that button's visibility. Every denied permission is therefore assumed to have something to grant, which does not hold for calendar files. Nothing the user can flip in a settings pane fixes an unreadable folder.

I'll make the pane in `PermissionNotice` optional and return none for the calendar. An optional says plainly that a notice may have nothing to grant. The alternative is a special-case check on `Permission::calendar` inside `switchRow`, which would put the knowledge in the wrong place. I could also keep the pane and hide the button. That still carries a meaningless mapping, and the test could still find a button.

In `switchRow`, when there is a pane I keep the current layout: texts, a stretch, then the button, with `shown.openSettings` set. When there is none, the texts layout takes the stretch itself, and the caption gets word wrap because a folder path can be long. `shown.openSettings` stays null in that case, so `refreshRows` must check it before calling `setVisible`. The camera's "No camera detected" path still hides the button as before.

For the caption text, the view needs the platform's explanation. The settings context will carry a `calendarAccessProblem` callable. `readPermissions` calls it only when the calendar is denied or restricted and the callable exists, and stores the result in `m_calendarProblem`; otherwise the string is empty. A new `deniedCaption` helper returns that problem for the calendar when it is non-empty, and falls back to the `noticeFor` caption in every other case. This keeps "Calendar access denied" for the restricted-but-unknown case, and it leaves camera and location unchanged. The header needs the new member and the helper declaration. Its class comment should say that "openSettingsButton" exists only where there is a permission to grant. `<optional>` has to be included.

Other places need the same treatment. Onboarding has a calendar step with a status label, so it should probably take the same callable. It should treat a folder problem as nothing to ask for, and wrap a long status rather than widen the fixed-size page. Whoever builds the `SettingsContext` in the application must supply the callable. That wiring still needs a look, though the null check in `readPermissions` covers its absence.

The denied-permission test should grow a "problem" column and allow a pane of -1, meaning no button. The cases to pin down: camera denied keeps its caption and opens the camera pane. A calendar folder problem shows that exact text and has no `openSettingsButton` child. A restricted calendar with an empty problem shows "Calendar access denied", also with no button. Location denied still opens the location services pane. The test's fake context should feed the problem string through the callable, so the path from `readPermissions` through `refreshRows` is exercised.